The case-sensitive duplicate check on the file list only works when handed a Qt tree widget. That ties the rule to the UI layer, so it can't be tested or reused without building a widget. The check should be usable by non-UI code against any list of paths, and the widget-backed list should plug into it. The existing case-sensitivity and exact-match behaviour must stay the same.

Today oq::ui::ListContains takes a QTreeWidget directly and compares the given path against item text. It is exact and case-sensitive: "/data/A.xls", "/data/b.xls" and "/data/a.xls " are not matched, and an empty string does not match an empty list. The comparison logic is plain string matching, but it lives in the UI namespace because of its parameter type. I want to move ListContains into the core oq namespace and have it work over a small read-only view of paths. Then I add an oq::ui::ListViewPaths adapter that wraps a QTreeWidget by reference. A free function taking a QStringList would also work, but it would copy on every call and go stale as items get appended. A live view over the widget avoids both.

The adapter must read the widget on every call, not snapshot it at construction. The test pins this down: it builds the const view over an empty widget, appends items afterwards, and expects the matches to show up. Callers of the old oq::ui::ListContains need a look and probably need to wrap their widget the same way. The test should keep every existing case-sensitivity and whitespace assertion unchanged.